The OvEdCommandStack::addCommand definition has its parameter list wrapped by hand, and the wrapping does not match the project's formatter. Formatting checks then flag the file and reviews fill with whitespace noise. It should be laid out the way the configured formatter produces, with no change in behaviour.

The signature of OvEdCommandStack::addCommand continues onto aligned lines after the opening parenthesis. As wrapped now, localName and flags sit on the second line, and OvRxFunctionPtr function has been pushed down to the third line with uiContext and functionCode. Created shares the last line with resourceHandle. The formatter packs each continuation line as far as the column limit allows, so function belongs on the second line and resourceHandle on the third. Other files across the project are being reflowed in the same way: long calls, initialiser lists, string concatenations and trailing comments are aligned to the formatter's choices.

I am changing only where the lines break. The parameter names, types and order stay the same, and so does the body, which checks group, globalName, localName and function, returns eDuplicateKey on a lookup hit, and builds the OvEdCommand. No test is needed beyond the existing suite still building and passing, and the formatter check coming back clean on this file.